siravox-analyse loses results without telling anyone. When standard output cannot be written, for example because the disk is full or the reading end is gone, the report, JSON, element list, glass list, help or version text goes missing and the tool still exits 0. Its refusals are also uneven. Some name the file, some do not. Input read from "-" shows up as a bare "-". Element-selection and analysis errors carry no file name at all. I want a failed write to count as a failure with a one-line message and status 2. I also want every refusal about a lens to name its input, with standard input called 標準入力.

Every result goes out through std::cout with no check afterwards: the analysis report, the --to-json output, the --elements list, the --glass list, the help text and the version line. If the stream fails, run still returns 0, and a script piping the tool into something else cannot tell a good run from an empty one. For a command-line analyser that is worse than a loud error, because the caller trusts the status.

I'll add one small output routine in the anonymous namespace. It writes with fwrite, then flushes, and throws InputError if either falls short. I could keep std::cout and test its state after a flush at each call site. A single function that checks the byte count and the flush result is plainer, though, and keeps the check in one place. The GUI entry point is getting the same kind of checked write for its help and version text, so the two programs will behave alike. Throwing InputError fits the error paths that already exist. Most call sites sit inside try blocks that turn InputError into fail(e.what()), which gives the one-line message and status 2 with no file prefix. That is right, because a full disk is not the input's fault. The --glass branch has no try around its output today, so it needs one. The help and version branches are inside the per-argument try, and that handler probably catches InputError already. I'll confirm that. I also need to make sure no std::cout write to stdout survives anywhere else in the file, since mixing the two would weaken the check.

For --elements, I'll build every ElementJson line into one string and print it once. That way a refusal partway through the list can't leave half a list on stdout next to an error on stderr.

Next, the naming of inputs. lensText throws InputError when there are no elements, when --element is needed or out of range, and when the lens size is missing. The main catch passes InputError through bare, so those messages never say which file they concern. They are complaints about the lens, so they should be LensFileError, which the same catch already prefixes with the input. The same goes for the outcome.error returned by AnalyseLensFile when analysis fails: today it is reported bare, and it should get the prefix too. Wherever a prefix is added, including the --elements catch, the "-" input should read 標準入力, so I'll use a small helper for that name. The problems with command-line usage itself, like --elements on a non-design file, stay InputError and stay unprefixed.

Other parts are changing along with this. JSON parse errors now come back in Japanese instead of Qt's English errorString. The .seq reader skips CIR OBS obscurations and reports unreadable surfaces, including SPS ones, by the first offending command. The design fuzzer now aborts if ParseLensFile refuses what the importer wrote, instead of treating that as an ordinary refusal. None of this needs anything more in the command-line file beyond the prefixing, but those messages will now reach users with a file name attached.

Tests should pin down several cases. Running the report, --to-json, --elements, --glass, --help and --version with stdout pointed at a full device must each exit 2 with "標準出力に書き込めません" on stderr and no file prefix. Reading a multi-element design from "-" without --element must print "標準入力: 要素が … 個あります…". An out-of-range --element on a named file must be prefixed with that path. A lens that fails analysis must show the path before the analysis error. The ordinary successful runs must still write the same text and return 0.